When a system-scope install creates the publisher signing key and its directory does not exist yet, that directory ends up readable only by root. For /etc/vesk this breaks things, because the same directory holds the trust list that every user's launcher has to read. A user's own config key directory should stay private. The shared system directory should be readable by everyone, so that non-root launchers can still reach the trust list.

Today `PublisherKey::load_or_create` checks whether the key's parent directory exists. If it does not, it calls `fs::create_directories` and then always `chmod`s the leaf to 0700. That is right for a per-user config directory. When `signing_key` runs for `Scope::System`, though, the directory is /etc/vesk, and 0700 there locks other users out of the trust list inside it. The function cannot tell the two cases apart, so the caller has to say which one it is. I'll add a small `KeyDir` enum with `Private` and `Shared` values, defaulting to `Private`, so existing callers keep their behaviour. `signing_key` will pass `Shared` only for the system scope. The recursive EEXIST retry must forward the same value, or a lost race would silently fall back to `Private`.

There is a second detail. `create_directories` can create intermediate directories too, and those take their mode from the process umask. The `chmod` only fixes the leaf. I'll set the umask to 022 around the creation call and restore it straight after, so any parents come out 0755, and then set the leaf to 0700 or 0755. An explicit key path goes through the default, which is `Private`. Separately, when the trust list is not updated and is non-empty but does not hold the key, `run` should print a note saying the launcher will refuse the bundle until root trusts the key. A test should check the leaf mode for each kind, the intermediate directory modes under a restrictive umask, and that an existing directory keeps its mode.